The recent-files list in the File menu reads and writes the program's stored settings by itself. That ties it to the settings store, so it cannot be built or tested without touching real user settings. The caller should decide where the list comes from and where it is kept. Behaviour for users must stay the same.

Today the RecentFiles constructor fills m_paths by calling zentrova::ReadRecentFilesSetting(). Note() calls zentrova::WriteRecentFilesSetting(m_paths) after it prepends the absolute path and trims the list to kMaxFiles. Because of this the class includes ProgramSettings.h, and any instance reads and overwrites the stored list. I want the starting list passed in as a QStringList and the saving passed in as a callback. The other choice is an abstract settings interface, but a plain std::function is enough for one operation. It also matches the openParameters and openLocation callbacks the class already takes. The constructor still trims the given paths to kMaxFiles, so a list that comes in too long is still cut down. I'll guard the call with `if (m_keep)` so a caller, such as a test, can pass an empty callback.

CommandHub::AttachRecentFiles has to take the paths and the callback and pass them on. TMainForm then passes ReadRecentFilesSetting() and WriteRecentFilesSetting, which keeps the program's behaviour the same. The header comment needs a rewrite too. A test should check three things. A list of more than kMaxFiles paths is trimmed. Note() hands the updated list to the callback with the newest path first. An empty callback does not crash.